Attribute copying and storage report failure inconsistently. DeepCopy returns nothing, so a null source or one of the wrong class fails without any sign. Store and restore hand back bare ints. Callers such as MakeCopy cannot tell success from failure. Every attribute, including this volume-rendering one, should report failure through the common result type.

Today the base qorAttribute::DeepCopy is void and silently skips a null source. MakeCopy therefore hands back a copy even when nothing was copied. InternalStore and InternalRestore return int, and the restore path collapses RestoreTextByName into 0 or 1. I am moving the base to qorResult: DeepCopy returns QOR_ERROR for a null source, and MakeCopy deletes the copy and returns null on failure. Because these are virtual overrides, every subclass header has to follow, or it no longer compiles. That includes this class with its colour LUT and its opacity and gradient functions.

In this header I only change the three signatures. The implementation file still needs its bodies updated. DeepCopy should probably return QOR_ERROR when the other attribute is of another class, as the base's comment now says, and should forward the base's result. Store and restore must pass errors through instead of mapping them to ints. The doc comment that says restore returns 1 still needs a look. Tests should pin down that DeepCopy with null or a foreign class returns an error, that MakeCopy then yields null, and that a restore without a name fails.